At small zoom, where the print preview sets pages side by side and several rows fit in view, the page just gone to, for instance by Ctrl+End, is not reported as current. Stepping from there then starts from the wrong page. The preview should keep the page the user went to as current while its row is fully in view.

Today currentPage finds the row that takes up the most viewport height. It only moves to a later row when that row's shown height beats the best so far by more than 0.5, so on a tie the earlier row wins. It returns chosenPage_ only when the chosen page's row is exactly that best row. At small zoom several rows can be fully in view with equal height. The last row can probably never scroll to the top, so best lands on an earlier row and the page shown is replaced by the first page of that row. I'll keep the chosen page whenever its row shows at least as much as the best one, within the same 0.5 tolerance. To do that I'll factor the shown-height computation into a small lambda used by both the loop and the final check. A chosen row that is out of view gets a negative or small height and falls back to the best row as before.

The test should go to one end at zoom 0.25 and to the other at the opening zoom. It should check that the other end is reached and that one previous or next step lands on the neighbouring page. That replaces the separate side-by-side test.